When a level file has several unreadable numbers in one position, colour or quaternion element, the refusal should always name the first bad attribute in the order the file writes them (x, y, z, then w for quaternions; r, g, b for colours). Today which attribute gets named depends on how the compiler orders the work, so the same file can produce different messages on different builds.

readVector3, readColour and readQuaternion each build their Ogre value by calling LevelXml::number for every attribute directly inside the constructor's argument list. C++ leaves the evaluation order of function arguments unspecified. Once number throws on a bad attribute, which it probably does now that words and nan are to be refused, the attribute named in the error is whichever call the compiler happens to run first. The quaternion is the worst case: its constructor takes w first, but files write x, y, z, w. So a damaged quaternion could be reported as a bad 'w' even though 'x' comes first in the file. I'll read each attribute into a local const float in file order and only then construct the value. A short comment will say why the order matters, so nobody folds the calls back into the argument list. Reordering the constructor arguments would not help, because the order stays unspecified whatever order the arguments are written in.

The damaged-level case with x="nan" y="-nan" z="inf" w="x" should now expect "'x' is nan, not a number" on its row, not the old "is no rotation". The parser unit test should show that missing or empty attributes still read as zero, for example a colour with no b. It should also check that an element holding a word or nan throws XmlError.